When the program exits on a terminal that can reset its own palette, the user should get their own terminal colours back, not a palette we wrote. Reset sequences also have to reach the screen's actual output, not standard output. Otherwise tests on virtual terminals, and any non-stdout screen, miss them.

Right now colours_restore, when palette_changed is set, walks ui_colours and calls init_color with colour_standard_rgb for each one. Only after that does it look up the "oc" capability and putp it. So on a terminal with "oc" we first push our idea of the standard palette and then reset it. That sends redundant writes. If the reset is not honoured, the user ends up with our colours instead of theirs. putp also always writes to standard output, whatever output the screen really uses. I'll clear palette_changed first and check "oc" before anything else. If it exists and is not the (char*)-1 sentinel, I send it through terminal_send and return. The init_color loop stays only as the fallback for terminals without "oc".

terminal_send writes to the FILE passed to display_setup. So display_setup now takes the output stream, display_init passes stdout, and the motion on/off sequences move off putp the same way. The output pointer is cleared only after colours_restore has run in display_shutdown. A test on a virtual terminal with "oc" should see the reset string in its output stream and no palette writes. A second call should send nothing. Without "oc", the test should see the standard colours restored.